The view does not yet act on the commands that import the CAD plug-in's section, paste from the CAD clipboard, or export results such as the calculation report. They should be enabled by their own rules and run from the view's command dispatch, like the edit and calculation commands already are.

Right now CKorvaneView::OnUpdateCommand first asks OnUpdateEditCommand and then OnUpdateCalcCommand, and only falls back to its own switch when both return false. OnCommand has the same chain with OnEditCommand and OnCalcCommand. The import, paste and export commands belong to neither group, so they reach the switch unclaimed. Their handlers also need their own enabling: the input state and the document's gate for imports and pastes, and the query state for exports.

I'll keep the pattern the view already uses. A new pair, OnUpdateExchangeCommand and OnExchangeCommand, lives in its own source file and returns false for ids that aren't its own. Each call is just appended to the short-circuit chain in both entry points, so the view's switch stays unchanged. Piling these ids into the switch would instead spread their rules across the file. The header comment listing the claimed commands needs updating to match. A test should check that every exchange id is claimed by both the update and the command path, and that ids from other groups still pass through to them.